When the program is a 32-bit build running on 64-bit Windows, making or checking a checkfile for a folder under the Windows system folder does not work on that folder. Windows quietly sends the program's paths there to the 32-bit system's own copy, so the files read and hashed, and the place the checkfile goes, are not the ones the user named. The user gets a checkfile for different files, or a check against them. The folder the user names should be the folder that is made and checked, whatever the build's bitness.

As far as I can tell, the make and check passes open, list and write files with ordinary calls and do nothing about WOW64 file system redirection. So in a 32-bit process on 64-bit Windows, a path under the Windows directory's System32 resolves to SysWOW64. The user's intent is plainly the path they typed, so the passes should see the real folder. One option is to rewrite such paths to the Sysnative alias. Another is to turn redirection off on the working thread while the passes touch the disk. The second covers every file call without rewriting names. It also leaves the names written into the checkfile as the user gave them. Which one the passes end up using still needs a look at their code.

The test has to be honest about where files really land. It skips unless IsWow64Process says this is a 32-bit process on 64-bit Windows. It then puts a file with different content under the same name in both System32 and SysWOW64. Writing straight into System32 would itself be redirected, and cleanup must not leave anything behind. So each tree is built in a temporary folder and moved into place. The real one is moved with redirection off and moved back at the end so its temporary folder removes it. The redirected one is rebased to its new place so its temporary folder cleans it up there. Placing them probably needs administrator rights. The test helpers for moving, rebasing, checking existence and computing a digest independently may need adding or checking.

The test should pin down three things. Making on the System32 path followed by a check reports "一切正常!". No checkfile appears in SysWOW64. The checkfile, read with redirection off, holds only a.txt, with the digest of the real file's content.